At every node the main search generates and scores the whole move list before it tries anything, even when the transposition table already holds a move that usually ends the node on its own. That is wasted work on the most common path. The table move should be searched first, with the full list built only if it does not cut. Results and root move restrictions must stay correct. Separately, the soft time limit and its best-move stability scaling should be tuned together and described in one place, not spread across the clock code and the search loop.

Today `Search` reserves its slice of the move stack at `ListTop`, calls the generator from `MoveGenTable` (evasions when in check, everything otherwise), filters root moves through `IsRootMoveAllowed`, sets up the `ListGuard`, scores the list with `ScoreMoves` and then walks it with `PickBest`. The hash move gets no special path. It only gets whatever key `ScoreMoves` gives it, so a node that cuts on its first move has still paid for a full generation and scoring pass.

I will put a small staged picker in front of the loop. Stage 0 returns the hash move directly. Stage 1 generates, filters and scores, and stage 2 picks from the list and skips the hash move if it was already tried. The loop body keeps its logic. Where it read `keys[p - begin]` it now reads a `key` that the picker hands back. I give the early hash move the key 1 << 30. That keeps it out of the killer/counter window at 1 << 27, out of the SEE capture pruning at depth, and out of the reduced-capture test, since all of those need a key below 1 << 28. This probably matches how it was treated when scored normally, but I should confirm the key `ScoreMoves` assigns it. I prefer this to a general multi-stage generator because only the hash-move step pays off clearly, and the rest of the ordering can stay as it is.

Trying the move before generation means I need a pseudo-legality check, because a stale or colliding table entry must never be made. I use `IsGeneratedMove` against `ss.Check`. I only take the early path when the move is not `excluded` (singular search), the side is not in check, the move is not a castle, and at the root it passes `IsRootMoveAllowed`. The check and castle exclusions keep the test simple. Evasions and castling rights are where a cheap test is easiest to get wrong, and in those cases the move is still found through the ordinary list. `SaveUndoState` has to move ahead of the picker, since the first move can now be made before any generation.

The move stack needs care. While the hash move is searched, nothing belongs to this node yet, so the guard starts with `ListTop` at `begin`. The child then builds its list from `begin`, and its own guard puts `ListTop` back. Only after generation do I raise `ListTop` to `end`, and the destructor still resets it to `Begin`. The guard is no longer const and now has a second writer, so I will delete its copy operations to rule out accidental duplicates. The same overlap applies to the `S.Keys` slice, and that is harmless because this node scores only after the child returns. Mate and stalemate detection still relies on `legal`, and that does not change.

For time, I will move the stability table into the header as `StabilityPercent`, sized by `StabilitySteps`, and clamp the index with `StabilitySteps - 1` instead of the literal 5. `SoftPercent` goes from 60 to 100, so the table becomes the direct share of the allotment: 220, 160, 125, 100, 85, 70. The old products ranged from 150 down to about 39, so this spends noticeably more time, most of all once the move settles. The clock comment should point to the header and not restate numbers. I also need to check that nothing else reads the soft limit with the old meaning.

Tests should check several things. A table move that is not pseudo-legal is never played. With root move restrictions, a disallowed hash move is never returned. An excluded move is not searched first. The hash move is searched once, not twice. `ListTop` is back at its entry value after `Search` returns. On the time side, a check of where the iteration loop stops for each stability count against a fixed soft limit would pin the new shares.